The pretty-printer source no longer matches what the project's clang-format configuration produces. Its macro definitions have line-continuation backslashes that sit off the column the formatter wants, and one spelling-row macro runs past the column limit on a single line. As a result, every format check flags this file, and every edit to it drags in unrelated whitespace noise. The file should come out of the formatter unchanged, with no change to what the code compiles to.

The file expands three macros over the operator lists. The first is SMUTIL_PRETTY_CODE_OF, which specializes CodeOf per class. The second is SMUTIL_PRETTY_ROW, which builds a constexpr Spelling kRow_##Class from the row fields. The third is SMUTIL_PRETTY_VISIT, which defines ToPrettyStringVisitor::Visit to call WriteSpelled. In the CODE_OF and VISIT macros the trailing backslashes are padded one or more columns past where the formatter aligns them. The ROW macro puts the whole initializer on one long line after the continuation. Running clang-format rewrites all three, so the file is never stable under the tool.

The fix is to take the formatter's output as-is instead of hand-aligning. For the backslashes, that means re-padding so they line up just past the longest line of each macro. For the ROW macro, it means breaking the braced initializer after kRow_##Class{, with the argument list on a continuation line. Splitting the row into separate macros or renaming anything would change more than needed. The `// clang-format on` marker just above suggests the spelling table itself is deliberately excluded, so I leave that region alone. Sibling headers and sources that define similar token and opexpr macros, and some visitor and test code, probably need the same reformatting so the whole tree passes together. I should run the formatter over them rather than edit by hand.

Nothing semantic may change. The macro bodies' tokens, the CodeOf values and the Visit signatures must stay identical. A line continuation inside a macro only affects whitespace, so the expansions are the same. No new test is needed. The existing visitor and pretty-print tests should still pass, and the format check should report this file clean.